In the AccountModel flow test where a web sign-in is pending and an Apple sign-in fails, the explanatory comment trails a type alias. The formatter then breaks the alias across two lines, and the comment's "even now" is vague. I want the comment on its own line, stating clearly that Apple's failures still surface while the web sign-in waits. That way readers understand what the test expects.

Right now the `using Failure` alias for `TessaronAppleSignInResult::Failure` has a trailing comment. It says Apple's cancel is silent and its failures show "even now". That makes the line long enough that the formatter splits the alias after the equals sign, which reads awkwardly. "Even now" also leaves the reader to guess what "now" means. The test has just called `start` on a web authorize URL, so it means while the web sign-in is still outstanding. The code then completes the Apple sign-in with domain `authorizationErrorDomain` and code 1001, and expects `lastError()` to stay `nullopt`.

The fix is to move the comment above the alias and spell out "while the web sign-in waits". The alias then fits on one line. I'm leaving behavior and assertions alone; this is only about readability. I'm switching the comma to a semicolon so both halves of the expectation stay together: cancel stays silent, and failures surface.